The side-by-side timing of forms covers the model reverb engine, allpasses, drift and the delay engine, but it has nothing for the model reverb's early-reflection cluster. That cluster now has a plain reference that reads each tap from the kept inputs. It also has its own sample-at-a-time form and block runs in four and eight lanes. Without rows for it, nobody can see what the vector runs save over the plain reference or over one sample at a time. The cluster should appear beside the other forms at its prepared settings, on any machine.

Right now `addModelReverbRows` ends with the whole engine's rows, and the early-reflection cluster inside it is never timed by itself. The cluster has two entry points. `process` takes left, right and an amount out-parameter and returns a pair. `processBlock` takes both inputs, both outputs, a buffer for per-sample amounts and a length. It can be prepared with just a rate, or with a rate, a time scale and a `VectorWidth`. The plain reference keeps the cluster's outputs bit-for-bit, and the test beside it now checks the reference, the sample-at-a-time form and the runs against each other. So all three forms are worth timing side by side.

I'll put the rows in a separate `addReflectionClusterRows` and call it at the end of `addModelReverbRows`. That keeps them next to the engine they belong to and keeps that function from growing. The reference comes first and carries the `true` flag, which probably marks the row the others are measured against. The reference needs a line size when it is prepared. I'll take that from a throwaway `ReflectionCluster` prepared at `kRate` and read through `preparedLineSize()`, so both forms use the same rings. Both sample-at-a-time rows write the returned pair straight back into the channels with `std::tie`, which means the file needs `<tuple>`. The amount each call hands back is thrown away.

The block runs can't write over their inputs, so each row owns a scratch vector behind a `shared_ptr`. That keeps the `BlockFunction` copyable. The vector grows to three times the block length: left out, right out, then amounts. After `processBlock` runs, I copy the two outputs back into the channels. The copy is a small cost, but it is needed, because aliasing the inputs would change what the cluster computes.

The four-lane and eight-lane rows come from a small table of name and width. The AVX2 row is skipped when `widestVectorWidth()` says the processor lacks it, so the harness doesn't fail on older machines. I copy the width into a plain local before capturing it. Capturing a structured binding in a lambda isn't allowed before C++20, and a plain copy also states the intent clearly. These rows prepare with a time scale of 1.0 and the chosen width. The sample-at-a-time rows use the default prepare.

Edge cases are block lengths that vary between calls, handled by the lazy resize, and a scratch buffer that only grows. What the benchmark itself does not confirm is that all four rows feed the same input and come out with the same bits. The correctness test next to it already covers this at every rate, while amount and time ramp, across ring ends and for non-finite input. So that test, with its comparison against the reference added, is what stops these timings from measuring forms that have drifted apart.